Error codes are written as raw hexadecimal literals in many places, such as the transport defaults table, where 0x90310001 and 0x90060001 appear with no explanation. Some files also keep their own private copies of constants. A reader cannot tell what each number means, and copies can drift apart. Every place should use shared, named error codes so the meaning is clear and defined once.

In mk_online_transport_defaults, each entry of the defaults table pairs a settings field with its default text and the error to return when copying that text fails for lack of memory. The protocol and protocol-version entries carry 0x90310001. The compression, encryption and accept entries carry 0x90060001. Nothing tells the reader these are two distinct out-of-memory codes. The packing of two entries per line makes that harder still. The same habit shows elsewhere: a comment spells out 0x9019000b and 0x90190001 next to code that already returns MK_ERR_INV_FORMAT, and another file privately redefines XID and DSP constants.

I name the two codes in the table: MK_ERR_TRANSPORT_DEFAULTS_PROTOCOL for the first two entries and MK_ERR_TRANSPORT_DEFAULTS_OTHERS for the rest. They probably sit in the shared error header with the numeric values unchanged, so callers see exactly the same codes. I also put one entry per line, so the split is plain to see. The values must stay identical; a test should force an allocation failure for a protocol field and for an encryption field and check that each still returns its original number. The loop over the table needs no change.